When a command changes the ontology's concepts, every open window that follows concept changes updates itself in one uninterrupted run. The windows get no chance to repaint in between, so the user's wait is the sum of all the follows. Each window should repaint before its turn to follow. User input should wait until the notice is through, no window should close during it, and work started meanwhile should see the termbases already updated.

TellConceptFollowers now takes a snapshot of ui::forms(), skips any form that is not a ConceptFollower or is not loaded, and calls followConceptChanges on the rest in one tight loop, keeping the first db::DbError. Nothing returns to the event loop during that loop, so no window paints until all of them are done. I want each follower's update to be its own stretch. I plan to wrap the loop in a ui::BusyRun and call paintNow() before each follower. I call it even for followers that are not loaded yet, because they still need to paint. Simply processing events instead would let the user click or close a window in the middle of the notice. BusyRun is meant to hold user input back and keep windows open.

Letting the loop turn has a risk. Queued work, such as the comparison of a just-opened termbase with the ontology, could run now. That is fine here, because the termbases already took the change, so the files are consistent. Probably the tests that open a termbase then need to wait until comparingConcepts() is false, so that a stale comparison doesn't report a later change. A test should count event-loop turns and check that more turns have passed when the editor is told to follow than when it noted the change ahead.